The bridge's awaitables carry no name, so a task built from one, for example awaiting a pool's `async with`, does not show what it is waiting on. Debugging stuck tasks is hard. Each awaitable should be named after the Python method that made it, the way a coroutine is.

Today `aenter` hands back `bridge::kept(self.object)`, and `aexit` returns either `bridge::ready(false)` or an `Awaitable` brace-built from a `WaitStopped` poll and a null object. None of these records which method produced it. The bridge's awaitable is now meant to behave like a coroutine and take its name from its method. So `kept`, `ready` and the `{poll, object}` construction of `Awaitable` probably all take a leading name, and every caller has to pass one. That includes `RavoRoom.joined` and `SharedQueue::next`, which now takes the stream's `__anext__` name from its caller.

For the pool I pass "RavoConnectionPool.__aenter__" and "RavoConnectionPool.__aexit__". `aexit` has two return paths: the early `ready` when nothing is stopping, and the `WaitStopped` wait, after the stopping thread is detached when there is a pool. I keep the name in one `constexpr const char*` so both paths report the same string. The name should be a static string literal, because the awaitable may outlive any buffer. A test should check that a task wrapping `pool.__aenter__()` and `__aexit__(...)` reports those qualified names, on both the already-stopped path and the waiting path.